Closing the main window while files are still converting gives no warning. The app simply quits, and a conversion in progress can leave a half-written output file next to the source. Before quitting, the window should ask "Files are still being converted. Quit anyway?". Answering No keeps the window open and leaves the queue untouched, so a queued job stays queued. Answering Yes cancels the running work, waits for the conversion pass to wind down, marks the job "Cancelled.", and leaves only the source file in the folder.

Today the window's close handling doesn't check whether the queue has a conversion in flight, so close() goes ahead regardless. A job that is queued or running at that moment is torn down without the user being asked, and whatever partial output it produced can stay on disk. The need is a confirmation on close while work is pending, plus a clean cancellation when the user confirms.

On the window side, the close event should look at the queue's jobs. If any job is still queued or converting, it asks a yes/no question through a modal QMessageBox whose text starts with "Files are still being converted. Quit anyway?". On No, the event is ignored, so close() returns false and nothing else changes. On Yes, the window cancels the queue, probably through the same path the existing cancellation test exercises so the row reads "Cancelled. ". It then waits for the conversion pass to finish before accepting the close. I prefer waiting to accepting immediately, because a worker that is still writing after the window is gone is exactly what leaves a stray file behind. The waiting has to let the pass reach its turn on the queue's processAudioLock. Whether cancellation removes the partial output needs a look in the conversion code.

The awkward case is a job that has been started but is blocked waiting for its turn on the lock. That job is "Queued", not running, and the close must still count it as pending work. If the user confirms while it is blocked, the close must not deadlock; it has to wait until the lock is released and the pass can notice the cancellation.

For the test, I hold the lock so the conversion stays queued. A helper that re-posts itself via QTimer::singleShot until a QMessageBox is the active modal widget records the question text and clicks the chosen button. With No, close() returns false, the window stays visible, and the state still starts with "Queued". With Yes, I release the lock shortly afterwards on a timer. Then close() returns true, the window is hidden, the job state is kStateFailed with text "Cancelled. ", and the directory holds only busy.wav.